The power tests cover the APZT stack-fault path and XRHX power-off failures, but not several paths that matter on real instruments. Missing today: an XRHX system with a PIFOC drive that reports a PZT stack fault; an HLX board running software version 12 or 13, where the ring-spot setting depends on the version; and a clean PIFOC power-on with a ramp file followed by power-off. Without tests pinning these paths, regressions in PIFOC bookkeeping, drive levels or ring-spot handling can ship unnoticed. The wanted outcome is tests that lock down the current expected behaviour of each path.

The power tests already cover the APZT stack fault, where a PZT_CHK_CMD status makes the code switch PZT power on again. They also cover an XRHX power-off that keeps the PIFOC books when a step fails. Three paths have no test: the stack fault when a PIFOC is attached, an HLX start below software 13, and a successful PIFOC round trip with a ramp file.

For the PIFOC stack fault I mirror the APZT test. I start an XRHX board with version 14 and attach a zeroed pifoc_info. I set PZT_CHK_CMD to status 2 and call xr_inst_on. It should still return 0 and print "Error: PZT stack fault". The transcript after kCommonStart should show a PIFOC_LEVEL_CMD resending the drive level between the failed PZT_CHK_CMD and the second PZT_POWER_CMD. That ordering is the point of the test: the drive is reset before power comes back. I pin the whole command sequence, through POWER_CHK_CMD and ADC_P200_READ_CMD, because this path is short. pifoc lives on the stack, so I clear r.pifocInfo at the end to avoid a dangling pointer after the test.

For HLX I loop over versions 12 and 13. I preset ringSpot to 1 and expect it cleared to 0 below 13 and left at 1 at 13. Testing both sides of the boundary catches an off-by-one in the comparison. Each pass needs a fresh board, so I call TearDown and SetUp between passes, as the existing table-driven tests do.

The round trip is the largest test. It needs a real ramp file, so I include a ramp builder from the support directory. RampFileBuilder::usable(RR_TYPE_SWLI, 12345) supplies the bytes, written under the name d10s81c25.b12345 so it matches the pifoc id. After power-on I check four things:
- rr_ramp_count is 1.
- levelB and level both equal the ramp's offset, 1000 + 100 * 20, which I take from the builder's defaults. That arithmetic needs checking against the builder.
- mode is 1 and scannerKind is INST_SCANNER_PIFOC.
- The "Pifoc effective time on" report appears after "Instrument on at", and FakeServices saw "light 0" then "light 25".

I also want to prove the drive actually received the ramp's level, not just that the books hold it. So I find the last PIFOC_LEVEL_CMD frame and compare its two payload bytes, high byte then low byte, skipping a two-byte header and a trailing checksum. Choosing the last such frame matters, because the startup probably sends earlier level commands.

For power-off I note board_->sent() first, so the transcript covers only the off sequence. It should be exactly PIFOC_LEVEL_CMD followed by PZT_POWER_CMD, with payload bytes 0 and 0, and the books should be saved to pifoc.12345 in the test directory. I put the round-trip test in a separate namespace block after the existing ones. That is harmless but a little untidy; merging the blocks is fine either way. If the saved file name or the level encoding differs in the production code, these expectations are where a mismatch will show up. That is intended, since the tests should pin down current behaviour.